Every editor test class that runs against the controller simulator repeats the same setup and teardown by hand. Each one builds a scratch app directory, writes com.cfg, points the port-map override variable at ports.cfg, switches the working directory, starts the simulator, and rewrites ports.cfg with its device. Teardown then undoes all of this in reverse. The copies have already started to drift; the print tests, for example, skip choosing a language. I want this setup shared in one place, so each test class only states what is particular to it and can't get the restore steps wrong.

Right now TestEditorMarks::init creates a ScratchAppDir and selects language 1. It writes "12121\r\n" to com.cfg, sets PortMap::OverrideVariable to the scratch ports.cfg, saves the old working directory in m_oldCwd and changes into the app path. cleanup deletes m_sim, unsets the variable, restores the directory and deletes m_app. startSim deletes any earlier SimProcess, makes a new one, checks that its device is not empty and writes "COM1=<device>" into ports.cfg. The sim-based editor test classes carry nearly the same code: TestEditorSim, TestEditorOperator, TestEditorTools and TestEditorPrint. In TestEditorTools and TestEditorPrint, individual test functions also start the simulator inline.

I'll move all of this into an EditorPlace helper in editorplace.h. Its constructor takes a language. The print tests pass -1 because they never call useLanguage, and the helper probably skips that step for -1. The helper exposes app(), so fixtures can keep m_app as a plain pointer into it. Its startSim(args) returns the SimProcess, or nullptr if the sim has no device. The helper owns that process, so the fixtures must stop deleting m_sim themselves; they only clear the pointer. Deleting the helper restores the variable, the working directory and the scratch directory. I'm using an owning object rather than a free setup function, so that restore order stays in one destructor.

Order matters in teardown. m_w still has to be deleted before m_place, so the window is closed before its cwd and files go away. I'll keep that order in every cleanup. Each fixture's startSim now only checks for a non-null return. Starting a second sim within one test depends on the helper replacing the first, which I need to handle inside it. The existing tests should pass unchanged. I'll check that the original directory is restored after each test.